Data-aware widgets and helpers that take a field name, such as the bind methods, the lookup combo's list source, the rate table's open and record saving, accept only QString. So a field-name constant that is not already a QString has to be converted at every call. Callers should be able to pass such constants directly, including several shown fields in a brace list.

Today bind, setListSource, TRateTable::open and the RecordSave constructor all take const QString& or QString for field names. FieldLink::bind, which every widget forwards to, just stores the name in m_fieldName. So a field name written as a string-view constant, or a u"..." literal, has to become a QString before each call. I am switching these parameters to QStringView and calling toString() only where the name is stored: m_fieldName, m_keyField, m_shownFields, m_openColumn, m_field and GridColumn's fieldName. The stored members and the fieldName() accessors stay QString, so nothing that reads them changes. A QString argument still converts implicitly, so existing callers keep compiling.

The lookup combo needs extra care. A brace list of views cannot build a QStringList, so I am adding a setListSource overload that takes std::initializer_list<QStringView> and converts into a QStringList. That needs <initializer_list> in the header. I am keeping the QStringList overload for callers that already build one. The single-shown-field overload must wrap the name as QStringList{shownField.toString()}. I still need to check that a brace list with one element does not become ambiguous between the three overloads. GridColumn gets a matching constructor that takes a QStringView. A test should bind using a view constant, check that fieldName() returns the same text, and check that the list items join the shown fields in order, leaving out the empty ones.